The JPEG walker only checks the frame header, the DRI and the scan headers against libjpeg's limits. Every other segment is handed on as long as its length fits. As a result it passes pictures that libjpeg-turbo then refuses with an error: unknown markers, malformed DHT or DQT tables, Huffman tables libjpeg cannot build, scans using tables that were never defined, bad progression parameters, a second scan in a single-scan picture, no scan at all, and frames of 2 or more than 4 components. The walker should treat everything libjpeg refuses as damage, so that every picture it accepts is one Qt's reader actually decodes.

Today `step()` checks a segment's length and then consults a small switch. SOF goes to `frame()`, DRI to `restartInterval()`, SOS to `scan()`, and anything else is accepted. Each of those handlers reads its own bytes from `k` and `length`. So a DHT whose counts overrun the segment passes, as does a DQT for table 7, a JPG or reserved marker, or an EOI before any scan. The walker hands these on, and libjpeg then errors on them, which is exactly the mismatch I want gone. The rule I am adopting is simple: what libjpeg-turbo refuses with an error is damage.

First I restructure. A single `segment(code, k, length)` fetches the data once and dispatches on the marker. The handlers then take a `QByteArray` instead of offsets. For markers, APPn, COM and DNL are allowed, since libjpeg passes over DNL. Any other marker is refused; that covers JPG, DHP, EXP, JPGn and the reserved ones. In `step()` I also refuse EOI when `m_scans == 0`.

For tables I have to keep state, because a scan's validity depends on what was defined before it. DHT entries are parsed the way libjpeg parses them. An entry needs more than 16 bytes left, its index must pass `(index & ~0x13) == 0`, it holds at most 256 values, and the tables must fill the segment exactly. I store each table and separately record whether libjpeg could build it. A code of all ones is not buildable: I check the running code against `1 << l` at each length. A DC table is also not buildable if a value exceeds 15. Defining such a table is not an error in itself; libjpeg only fails when a scan uses it. So DHT records it, and the scan checks it. DQT, DAC and DRI get bounds checks on their sizes and indices.

The scan is where the ordering subtleties live. libjpeg latches a component's quantisation table when the component first appears in a scan. The table must be defined then, and redefining it later does not matter, hence a per-component `latched` flag. Component lookup in the scan now has to match libjpeg's search exactly: for each scan position it searches the frame's first four components from that index onwards, and it rejects duplicates. So I record indices rather than pointers.

Progressive parameters follow libjpeg's rules:
- A DC scan has Se 0.
- An AC scan has one component and Ss ≤ Se ≤ 63.
- A refinement has Al = Ah − 1.
- Al is at most 13.

Arithmetic coding skips the Huffman checks. For a sequential picture with no DHT before its first scan, libjpeg supplies its standard tables 0 and 1, so I mark those defined and usable. DC refinement scans use no DC table, and DC-only scans use no AC table. A second scan is refused unless the picture has several scans, which I decide at the first scan: progressive, or fewer components than the frame.

In the frame, I refuse 2 components and more than 4, because Qt's reader only makes images of 1, 3 or 4. I also refuse sampling factors that do not divide the maximum, which libjpeg's upsampler rejects. The cost bookkeeping moves into `costs()` unchanged in substance, with `m_several` replacing the inline test.

Tests should build real pictures with libjpeg, in baseline, progressive and arithmetic forms, then corrupt one thing each and expect damage, with Qt's reader also reading nothing. The corruptions are: a Huffman table with a code of all ones, a DC value over 15, an undefined table referenced, an out-of-range table number, a bad Ss/Se/Ah/Al, an unknown marker, 2 components, and EOI with no scan. The test helper also needs to write component counts other than 1, 3 and 4, so it needs an unknown colour space.